Right-clicking the chat log always shows the log's own fixed menu with copy and "URLへ移動". The chat commands keep track of which control copy should go to, but they cannot supply the log's context menu themselves. They need a way to do that so copy behaves consistently across the chat window.

Today contextMenuEvent always calls BuildContextMenu(this), marks the menu to be deleted when it closes, and pops it up at the event's global position. There is no hook, so the chat command layer cannot put its own menu there. That layer probably owns the copy action and knows which control it targets. I will store a std::function that takes the parent widget and returns a QMenu*, set through a small setter. contextMenuEvent then calls the provider if one is set, and BuildContextMenu otherwise. I could subclass CLogWidget or connect to customContextMenuRequested instead, but a callback keeps the deletion and popup handling in one place and leaves the default path as it is.

If the provider returns nullptr, the event should show nothing rather than crash, so I guard for that. Once the menu is returned, the widget owns its lifetime through WA_DeleteOnClose. The provider must therefore return a fresh menu each time, not a shared one. Nothing restores the built-in menu afterwards, although passing an empty function falls back to the default. The chat command code still needs to be wired up to call the setter. A test should check three cases: the default menu is used when no provider is set, the provider's menu is used when one is set, and a null return shows no popup.